Several GUI tests each wait for a modal editor window in their own way. Each one polls with its own timer, uses its own notion of "settled" and its own timeout, and tears the windows down differently. The copies drift apart, and the tests are hard to trust and maintain. All of these tests should wait for the window on top, look at it, and close the modal stack in one consistent way.

In this test file, OpenAndLook starts a 20 ms QTimer and then calls open(), which blocks in the modal loop. The timer looks at the window once QApplication::activeModalWidget() has been the same window on two ticks in a row, or after more than 250 ticks. After that it rejects whatever QDialog is on top on each tick until open() returns. Other test files in the project repeat this pattern with their own variations: a three-tick steadiness check against an expected class name with a 10-second cap, or a wait for a named focus widget with a 5-second cap. I want one shared helper, GuiTest::WhenOnTop in guisupport/ModalWindows.h. It takes the opener, an optional expected class, a look callback given the top widget, and an optional focus name, and it returns the class it saw. Each test then keeps only its own inspection code.

Here I pass an empty expected class, so the helper should fall back to "top window has settled" rather than matching a class name. The Look(top) call must still run before the windows close. This file no longer needs its QTimer include. In the debates test, one comparison that expected the regions list to have no current item goes away. That expectation probably depended on when the old polling ran, so it needs a check under the new timing. The existing tests should still pass unchanged otherwise. That pins down that the helper settles before looking and leaves no modal window open afterwards.